Loopback capture inserts silence it should not. When the audio graph's clock runs a little slower or faster than the monotonic clock, the gap between the frames delivered and the frames "due" grows over a long capture. A later pause, or a moment where the ring is briefly empty, then gets padded with all of that drift as a silent hole, even while sound is still flowing. Silence should be inserted only for real pauses and real stops, and only as long as they lasted.

Today OutputTimeline measures everything from `origin_`. `silenceBefore(arrival)` owes the full difference between frames due at the arrival time and `position_`. `silenceWhileIdle(now)` owes the difference at `now` minus `kIdleMarginNanoseconds`. Both assume the graph's clock tracks the monotonic one. Any drift therefore builds up in "due minus position", and it is paid out as silence at the next pause or idle check. That is how holes appear in the middle of continuous tone. I could try to resynchronise `origin_`, but drift can go either way, and the timeline position must keep its meaning. Bounding each payout by local evidence is simpler.

For a pause, the ring's mark already knows when the preceding frames would have ended, so I return that as `pauseBegan` alongside the arrival time. The silence owed becomes the smaller of the accumulated lag and the pause's own length. With no `pauseBegan` (the first frames), the full lag stays. I am factoring the elapsed-to-frames arithmetic into a static `framesOf` so it can take the pause span; a negative span gives 0. For the idle case, the ring publishes when its written frames would finish, measured from the last quantum's time. While `now` minus the margin is still before that, no silence is owed. Before any quantum there is no such time, and the old behaviour applies. The caller in `settleSilenceOwed` has to pass both values. The ring test pins `writtenFramesEndAt` across a slow quantum, and an end-to-end check should count the hole frames.